Byte destinations written through SP with an index, X(SP) or @X(SP), currently go to SP + X exactly, so an odd offset reaches the odd byte the way a PDP-11 would. The board keeps its stack operands word-aligned and expects these writes to take SP + X with bit 0 cleared, the same address a word destination gets. Byte instructions that store or read-modify-write through such operands, and the byte destination-address accessor, should follow that rule. Byte sources at odd SP offsets must keep their current behaviour.

Today alu calls operandAddress<Byte> for the Store kind and the read-modify-write path, and machine::b_dest_addr calls it as well. For a byte operand that address is SP + X taken as it is. So MOVB R0, 1(SP) writes the high byte of the word at SP, and CLRB -1(SP) or INCB 3(SP) reach odd addresses. The board wants those operands aligned to the word. I add a small destinationAddress<Byte> wrapper and leave operandAddress alone, because readOperand still goes through it. Byte sources must keep their exact address: MOVB 1(SP), R0 should still read 0x34 out of 0x3412. The override covers only Byte with reg 6 and mode 6 or 7. It fetches the index, adds r[6], and masks with 0xFFFE. For mode 7 that even address holds the pointer, and that address is passed to deferredAddress<true>, so a byte target at an odd pointer such as 0x1001 stays odd. Everything else falls through unchanged, including -(SP) and @-(R1).

w_dest_addr and b_dest_addr both move to the wrapper. For words the wrapper just forwards, so nothing changes there. Tests should cover MOVB to 1(SP), CLRB -1(SP) with the Z flag, INCB 3(SP), MOVB to @1(SP) at an odd pointer, MOVB to @-(R1), and the odd byte source staying as it is.